The batch run window has three gaps. When a batch is stopped, its progress bar does not reliably show how far the batch got. Its file browser does not open on the folder of the open project. The only way to reach another folder is to step through the folder list one level at a time.

After a stop, the bar should stay where the stop happened. A batch that runs to the end should show 100. The window should open on the project's folder, or the home folder for a project not yet saved. A "Choose Folder..." button should open the platform's folder dialog.

The batch worker reports through BatchFeedback. Its startFile records the file index, resets the throttle timestamp and sends a zero bar to the sink. reportProgress throttles to one update per 33 ms unless the bar reaches 100, then forwards the percentage. Nothing there knows about a stop. After the user stops, the remaining files probably still pass through startFile, so the shown position moves past where the batch stopped. A search that is already running may also still report its end at 100. Both make the bar misleading.

I could try to fix this on the GUI side by reading the last queued progressArrived value. But those events are throttled and queued, so they can't be trusted to give the final position. Instead I'll give BatchFeedback a reference to the same m_stopRequested flag the worker uses. startFile returns early once the stop is set. reportProgress only updates a stored m_bar while no stop is requested. An overallPercent(count) computes (file × 100 + clamped bar) / max(count, 1). The window reads it once the worker has ended, so no locking is needed. startFile also resets m_bar so each file starts from zero.

For the folder, a private startFolder() uses the saved project path's directory, or QDir::homePath() when the project has none. Choose Folder is a new B_Browse button below DLB_Source, connected through GuardedSlot like the others, which calls chooseFolder(). The dialog has to go through the Prompter so tests can script it. The test prompter's folderAnswers and dialogFolders suggest a folder-dialog hook exists, but I still need to check how it is declared. The dialog opens on the current folder. An empty answer means cancel and leaves everything unchanged. The button text also needs a translation entry, which still needs a look.

The tests should pin down each of these. In the existing stop test, stopping after the first of three files leaves PB_Batch at no less than 33 and below 66. The following full run ends at 100. A new test checks several things. An unsaved project opens on the home folder. A project saved in "sub" opens there with its three example files in FLB_Source. Clicking Choose Folder asks the dialog exactly once, starting at "sub". Choosing the parent shows it and lists "sub" in DLB_Source. A second click with no scripted answer leaves the folder as it was.